Reading a year of one variable through a kz7's views is slow. Every byte is worked out again wherever a view names it, and finding the longest chunk reads every series row. Files written by an earlier kz7 should get current views, and the lookup that finds the longest chunk quickly, when they are reopened.

Right now the words step decodes all four bytes with instr over EveryByteBlob. SQLite works the column out again every place a view names it, so the two high bytes are re-derived many times per value. I'll join the two high bytes as rows of float32_scale on exponent. Each is then found once per value, and the views read it as often as they like. kCurrentBytesMark becomes "float32_scale AS byte3" so older views are detected and rebuilt. The views also need the longest chunk of the file. Without an index on chunk lengths, finding it reads the whole series table, so I'm adding the series_by_steps index.

The upgrade test simulates an earlier file. It already drops series_values and replaces it with a stale view. It now also drops series_by_steps. After reopening with ResultDatabase, the test should check that sqlite_schema has series_by_steps again. It should also check that the unfolded values still match: 19.5 before step 1000 and 20.0 from step 1000 on. That way both the views and the index are pinned as recreated on open.